The magic panel's cooldown-ready sound and sparkle effect go straight to the global sound and explosion managers. Tests that run the panel against a fake battle therefore cannot see or check them. The wanted outcome is for these to go through the battle the panel already talks to. Tests can then check exactly when the ready sound and effect fire, and the panel stops depending on those globals.

Right now cMagicPanelLogic::playSound checks g_gameSoundManager for null and calls play(name, false). showReadyEffect checks g_explodingManager, then converts the slot button's screen position with battle().screenToField and calls addEmitter. Every other thing the panel does to the world already goes through iMagicBattle: meteors, the castle, the enemies and the field conversion. These two are the odd ones out, so in tests they either do nothing or reach real singletons. I'll add playSound and addEffect to iMagicBattle. cRunningBattle gets the null-guarded global calls that the panel makes today, so the live game keeps the same behaviour. The panel then calls battle() for both, and its GameObjects, ExplodingManager and GameSoundManager includes can go.

The fake battle records the names it receives. That way a test can pin down the rules. Aiming and then disarming meteor or resurrection must make no sound or effect. A cast of freeze plays "magic_freeze" once. The ready sound and the sparkle come only when the cooldown actually ends, not part-way through. reset() shows the effect for every ready slot without playing any sound. The test panel XML needs cooldown_sound and cooldown_effect set for this. The early return when there is no effect or no button stays as it is.